When the string table interns a name bigger than one arena block, the block currently being filled is abandoned, and whatever room it still had is wasted. Mixing huge names among many small ones wastes memory this way. A huge name should not disturb the allocation of the small ones around it, and all names, before and after it, must stay distinct and stable.

Today `allocate` computes the padding against `m_free`. When the request does not fit, it mallocs a fresh block. For an oversized request (`size + alignment > ARENA_BLOCK_SIZE`) that block is `size + alignment` bytes rather than `ARENA_BLOCK_SIZE`, and the code also makes it the current block by setting `m_free` and `m_free_size`. So the tail of the previous block is lost for good, and later small names land in the scrap left after the big name. I want an oversized name to get its own block that is linked into `m_blocks`, so it is still freed with the rest. The current block should keep serving small names. The obvious way to do that is to pull the malloc-and-link code into a helper, `new_block(usable)`. Both paths can then share it, and only the regular path updates `m_free`. The helper needs a declaration in the header.

The dedicated block is sized exactly `size`, with no alignment slack. That probably relies on malloc's result plus `HEADER_SIZE` already meeting the alignment `allocate_entry` asks for, and I should confirm it. The oversized check now runs before the fit check, so such a request never touches `m_free` even when `m_free` is null.

The existing test appends the 200000-character name at the very end, which never exercises small names coming after it. It should insert the name among the small ones instead, then check that all pointers are distinct and stay the same on a second lookup.